Records do not say whether the reference a product was checked against had a supervisor's approval at the time of the check. The database, the CSV export and the hash chain should all carry that flag. A record's fingerprint should cover it, so nobody can later change it without the change being noticed.

TChainReader::Read selects the columns that make up a record's canonical form from the records table. It fills a TChainRow in column order: fault_count at index 13, then record_hash at 14. The chain's canonical form now gains a reference_approved field after fault_count, and TChainRow gains a ReferenceApproved member. So the reader has to fetch the new column too. Without it, the rows it rebuilds would always carry 0, and any approved record would fail verification against its stored hash. The migration adds the column with a default of 0, so older records read back as 0. That does not match how they were hashed, since reference_approved was not yet part of the canonical form then. I still need to confirm that verifying those older rows really comes out right under the new form.

I insert reference_approved just before record_hash, in both the SELECT and the index mapping. That keeps it next to fault_count, where it sits in the canonical form, and shifts Hash to index 15. I read it as a qint64, the same as the other integer fields. A test should write an approved record and read it back through the reader. The chain should verify, and flipping the stored flag should break it.